Printing or exporting graph pages while a graph window is loaded but not on screen leaves that window's Command1–Command3 buttons permanently gone when the window is later shown. The buttons should be left out of the captured pictures but come back exactly as they were before.

Right now GraphPages records each button's isVisible() in a "wasShown" dynamic property, hides all three, captures the windows, then calls setVisible with the stored value. isVisible() is false whenever the parent window is not shown, even though the button itself was never hidden. In that case the restore calls setVisible(false), which marks the button as explicitly hidden. The window then opens later without its buttons. The leftover property also lingers on every button.

I'll key on isHidden() instead. It reflects only the button's own explicit state. I'll hide just the buttons that are not already hidden, remember them in a local list, and show only those after WindowPicture. A button the window deliberately hid stays hidden, and no properties are left behind. A test should load Form11 without showing it, call GraphPages, then show the window and check the buttons are visible. It should also check that a button hidden beforehand is still hidden afterwards.